The tablet hand-offs and the phone detail presenter each define their own identical forwarder for the system mail, message and contact screens. Each holds a raw back-pointer that must be cleared in its owner's destructor. The tablet hand-offs also carry their own copy of the browser presentation. I want one shared behaviour for what happens when a composer finishes or a contact card is added, with the same results on phone and tablet. A late report from a system screen must still do nothing harmful once its owner is gone, and browser presentation on the tablet should live with the main screen.

Today `TabletHandOffs` nests a `SystemScreenRelay` that implements the mail-compose, message-compose and unknown-person delegates and keeps a raw `TabletHandOffs*`. The constructor creates it with `this`, and the destructor calls `detach()` so later callbacks see a null owner. A finished mail or message goes to `mailComposerFinished` or `messageComposerFinished` with `presenter()`. A resolved contact goes to `contactResolved`, which dismisses the presenting screen's modal screen if there is one and logs a "tablet:" message on failure. The default-action query always returns true. `PhoneCodeDetailPresenter` has a nearly line-for-line copy of the same class.

The two copies can drift apart. Both also depend on the owner remembering to detach a raw pointer, because the relay is shared with system screens that may outlive the owner. Nothing in the relay actually needs its owner. It only needs the presenting view controller at the moment a report arrives. So the relay can ask for that through a callable and stop knowing about its owner at all.

I'll move one `SystemScreenRelay` next to `mailComposerFinished` and `messageComposerFinished` in the composer presentation header, since that is where its behaviour already lives. It takes a `std::function` returning the presenting view controller and calls it on every report. The contact-resolved dismissal moves there too, with a neutral log message. I could have kept a shared base class with the owner pointer and `detach()`, but that keeps the lifetime hazard. I also can't capture `weak_from_this()` in the constructor, because it is empty there. Capturing the `weak_ptr` to the host avoids both problems, so the destructor becomes defaulted. A small `presenterOf` helper in an anonymous namespace serves both that lambda and `presenter()`. The phone presenter gets the same treatment with its `weak_ptr<PresentingScreen>`.

The tablet's `presentBrowser` does the host's job: it marks the hand-off screen as displaying a modal view, builds the browser and logs failure. I'll drop it and have `codeDetailViewModalWebViewRequested` ask the host to `showBrowser` with the request. That means the host interface needs this entry point, and the main screen's implementation has to keep the modal marking and the failure log. I still need to check how it supplies the browser's delegate, which was `shared_from_this()` here. The web view controller and person screens includes can go. The person screen types probably still arrive through the composer presentation header, but that needs a look.

For edge cases: if the host is gone, the callable returns null. The message path already tolerates a null presenter, and the mail path presumably does too, which I should confirm. A resolved contact with no presenter or no modal screen does nothing. A relay built with an empty function also yields null rather than throwing. The default action still returns true. Besides the log text for a failed dismissal, a report that arrives after the owner is gone is now still handled rather than skipped, so a failed message still warns.

A test should build the relay with a callable returning a fake presenter. It should check that a finished mail or message dismisses, and that a failed message still warns. It should check that a resolved contact dismisses only when a modal screen is present. The same reports with a null presenter must not crash. Destroying `TabletHandOffs` and then delivering reports through a retained relay should be harmless. Finally, a web-view request should reach the host's browser call with the code type, values and action sheet intact.